The C++ sources of the Torvex ladder-diagram editor do not match the project's formatting style. Long calls in the main window's File commands are wrapped by hand, some lines run past the column limit, comments are aligned with extra spaces, and include blocks are unordered. Every formatter run then shows unrelated noise, which makes real changes harder to review. The sources should be reformatted to the project's clang-format configuration so that running the formatter leaves them untouched. The change must be whitespace and include order only, with no change in behaviour.

In this file, the open-diagram handler builds its file filter with a hand-wrapped Filters call. LoadFile, DoOldLoad and SaveLadder each wrap their call into the torvex namespace at a break point chosen by hand, not the one the formatter would pick. Nothing here is wrong in logic. The problem is that running the formatter rewrites these statements, so the diff noise lands on whoever touches the file next. The same drift shows up elsewhere. The main window test file has long EXPECT_EQ lines and an out-of-order sys/stat.h and functional include. ShellState aligns its trailing comments with extra spaces. The run control's StatusText switch puts each case and its return on one line, and the thread construction exceeds the limit. The one-line accessors in the main window source are collapsed onto one line.

I'll run clang-format with the project's configuration over the whole tree and accept its output, rather than adjusting each break by hand. Hand adjustment is exactly what produced these inconsistencies. For the Filters call, the formatter breaks after the assignment and packs the last two arguments onto one line. For the LoadResult lines, it breaks after the equals sign so that the whole call fits on the next line. For SaveLadder, it keeps the call on the assignment line and aligns the continuation under the first argument. These are the formatter's choices and I leave them as they are. Some results look slightly odd, such as the RungEditor construction split around a lambda. I accept those too, because the aim is that the formatter leaves the files unchanged.

Every edit must be whitespace or include order only. The include reordering is the one spot where order changes, and standard and system headers should be unaffected by the new position. A full rebuild and the existing test suite, including the main window menu and Finnish-text tests, should pass unchanged. A check that clang-format reports no differences would keep this from drifting again.